The OFDM carrier-selection block's tests leave its failure behaviour unpinned. After NFFT shrinks below a selected index, nothing checks that an out-of-range selection is refused before anything changes. The held output must not carry unwritten values that a later disabled row would return, and the stored row must survive. The tests also do not fix which message wins when a selection list has several faults, what a refused NFFT leaves behind, or which row becomes the stored one. The chunking test relies on random cuts and skips empty chunks. Both should be covered deterministically.

Today the cofdm_sel tests cover single faults in set_sel_carriers, set_symbol and process, and a ChunkRule test. ChunkRule cuts the input into random pieces from three seeds, skips any zero-length piece, and stitches the outputs together by hand. The file also keeps its own random_rows helper. The cofdm and cofdm_map tests carry the same helper and the same stitching code. I want all three files to share one set of helpers: random_rows, chunk, stack and cut_sets. ChunkRule should then run over a fixed family of cut sets rather than seeds 1, 2 and 3. I am dropping the `len == 0` skip so that an empty chunk goes through proc like any other. I expect cut_sets includes empty pieces, but I still need to confirm that in the shared header.

The more important gap is what happens when a selection reaches past the row it reads from. With carriers "3 100", one enabled row of 256 values becomes the stored row. Setting NFFT to 64 then means the held output is 64 values, and index 100 no longer fits. An enabled row of 64 values with that selection has to be refused. A call with only a disabled row must also be refused. Otherwise it would hand back whatever the held output contains, and that memory may never have been written. The model code for the disabled path probably needs a look to make sure the check happens before anything is resized or copied.

To show that nothing changed, I set the carriers to "5 3" after the failures. get(SCI_COFDM_SELECTED) must then return first(0,5) and first(0,3), the values from the original 256-value row. A second block should cover the get path on its own. It sets NFFT to 64, loads a 64-value carrier vector through SCI_COFDM_CARRIERS and keeps "3 100". There, both try_get and a disabled-row try_proc must crash, each as its own kind of crash.

Ordering of faults gets two cases in Checks. The checks run size, then min, then max. A list of "-2 300" padded with 255 zeros has 257 entries, which exceeds the NFFT of 256, so the size message has to win and report 257. The plain "-2 300" must report the min message with -2, not the max one. The cofdm_map ListChecks test gets matching cases, so both blocks document the same order.

The stored-row rule also needs a test. When proc runs with "1 1 0" over three rows, the stored row afterwards is the last enabled one, row 1. Reselecting "200 4" must then give x(1,200) and x(1,4). A refused NFFT behaves the way it does in the other OFDM blocks: set_NFFT(-1) throws "bad size" with -1, but the value stays in the field. As a result, even a one-entry selection "0" then fails the size check, reporting 1 against that NFFT.

With expect_crash and proc_crash/get_crash, the host tests cover the fact that a refusal reaches the caller as a crash. expect_sim pins the exact message and value at the model level. No test should depend on a random seed, so a failure always reproduces the same way.